The spool reader accepts any number of ServiceEndpoint elements in a file, so one oversized or malformed file can flood the component list with endpoints. Each spool file should be limited to 32 endpoints. Once a file reaches that limit, its remaining endpoints should be dropped. Each file should produce one warning that names the file and says how many endpoints were skipped, in the form "more than 32 ServiceEndpoints, N skipped". The limit applies to each file separately, so a noisy file never uses up the allowance of the files read after it.

The reader tests already cover elements whose values are not valid XML text. In those cases a refused value is skipped and a level-3 message names the file, for example "1.xml: ". Nothing in the tests yet limits how many ServiceEndpoint elements a single file can add. The reader probably appends every endpoint it parses to the service's EndpointList, so the number of endpoints grows with whatever a file contains. I want to introduce a cap, xml::MAX_ENDPOINTS_PER_FILE, set to 32 to match the message text, and enforce it while the file is parsed.

The counter should be reset for each file rather than kept across the whole read. A single global budget would let the first large file starve every file after it, and the outcome would depend on the order in which files are read. I also want one warning per file that gives the total skipped, rather than one warning per dropped endpoint. Logging each one would turn the protection into a new source of flooding. The count therefore has to be kept while parsing and reported after the file's endpoints are done. The budget is per file, not per service. If a file spreads endpoints over several services, they all draw from the same allowance. I still need to check where the reader's per-file state lives so the counter sits alongside it. At exactly 32 endpoints nothing should be skipped and nothing logged.

The test should build a Service with MAX_ENDPOINTS_PER_FILE + 2 endpoints, each with a distinct number in the field after TCP (the port is 1 in all of them) so they cannot be merged as duplicates. It should put that text in two files and read both. Every resulting component should have exactly MAX_ENDPOINTS_PER_FILE endpoints, which shows the second file got a fresh budget. The level-3 log should contain exactly two entries, in order: "1.xml: more than 32 ServiceEndpoints, 2 skipped" and the same for 2.xml. Using ElementsAre also confirms there is no per-endpoint noise.

While I am in this file, the case table in SkipsElementsWhoseValuesAreNotXmlText takes one line per pair and is long. I will pack it more tightly and wrap it in clang-format off/on so the formatter does not spread it out again. The cases themselves and the loop over them stay the same.